The 2D strip-quad emitter has no test that pins down what it writes. If its corner order, depth, colour or texture-coordinate pairing drifted, textured 2D quads would render twisted, flipped or tinted, and nothing in the suite would catch it. A test should check that one call produces exactly four vertices in triangle-strip order (top left, top right, bottom left, bottom right), each white at depth 0 and carrying its own corner's position and coordinates.

The other `Emitters2D` tests cover pixel-to-clip-space conversion and the full-batch refusal, but nothing checks the basic strip quad. That emitter takes two x, two y, two u and two v values and writes four `Vertex2D` records into `Stream2D`. The order matters because the batch uses `GFX_TOPOLOGY_TRIANGLESTRIP`. In a strip, the third vertex pairs with the first two, so swapping the last pair turns the quad into a bow-tie. A wrong u/v pairing would mirror the texture, and a colour other than `0xFFFFFFFF` would tint it.

I open a one-vertex strip batch with `StartV(nullptr, 1, GFX_TOPOLOGY_TRIANGLESTRIP)` and assert it returns 1, then emit one quad. I expect `vertexCount` to be 4, call `UnlockBuffer`, and read the bytes back with `ReadBuffer` and `VertexAt`. This checks the stored memory rather than trusting the counter alone. Every input is distinct, so any swapped component shows up. Every input is also exactly representable in binary (halves, quarters, eighths), so exact `EXPECT_EQ` on floats is sound and no tolerance is needed. The top y (0.75) is above the bottom y (-1.0), which fits clip space where up is positive. The first x is negative, so a sign slip would fail too. A small expected table indexed by vertex, with the index streamed into each failure message, keeps any failure pointing at the corner that is wrong. No other code should need to change.